The web-open benchmark compares medians of only five runs per case with the order rotating. That is too few to give a stable comparison: a single slow or fast run moves the median. We want more runs per case so the medians hold steady between invocations.

Today the bench uses kRuns = 5. It times each case that many times, rotating the order, and compares the medians. The case list includes the LIST-alone case: a "VYK.FTP" object made by a worker of the multithreaded apartment, connected, then a directory listing, then disconnected. With five samples, two outliers on one side already shift the median. Alongside this, the main program now sets QT_XCB_NO_MITSHM so that repaints go through the X socket. That changes the UI-thread wakeups, and a sturdier median helps show whether that matters here. I keep kRuns odd so the median is a single middle sample rather than an average of two.

Nine keeps the median to one sample and costs less than a larger jump. The prepared tree of kDays × kFilesPerDay files is made once, so the extra runs only add timing work and do not rebuild the tree. The header comment that describes the run count has to say nine so it matches the constant. Nothing else in the bench probably depends on the run count, but any array or reporting sized by hand rather than from kRuns still needs a look.